The chart shows only relative time and draws every dependency arrow alike. For a plan with a start date, the time scale and grid should follow the calendar: real dates in the scale, lines at calendar steps, and weekends shaded when days are wide enough to see. Users also need to see which tasks decide the plan's end, with those boxes and the arrows linking them in red. When a task is selected, its own arrows should stand out in the highlight colour and the others should fade. Without these, reading a dense chart is guesswork.

Today paintGrid and paintScale both measure time with TimeScale::measuredIn and label offsets, with no idea of dates even when the project has them. paintDependencies strokes every arrow with one pen in dependencyColor. paintRows passes a task box only whether it is selected. So the painter cannot express a calendar, a critical path, or a selection's links. The options have to carry this. I'll add a followSelection flag and a pointer to a SlackTracker, and null means no critical highlight. TaskBox::paint needs a critical argument so a box can draw its red border.

For the calendar I let CalendarScale::forProject decide. If it yields a scale, paintGrid and paintScale each go to a calendar variant and return early. If not, the existing TimeScale path runs unchanged. The grid shades weekends only when one day spans at least 3 pixels, because a narrower day is lost among the grid lines. It then draws lines at the calendar's major step. The scale draws minor ticks, then major ticks with labels, starting from an offset clamped to zero. If the visible range begins between two labelled ticks and there is room before the first one, I also name the start itself. That way the plan's first day carries its date. The first label that falls inside the left edge is drawn in its full form. wholeLabels still drops a label that would run past the right edge.

For the arrows I could switch the pen for each arrow inside the existing loop. That breaks in two ways. The turns set merges arrows that share a turn, so merging across kinds would draw a highlighted arrow in the wrong colour, or not at all. And where paths share pixels, a red or highlighted arrow has to lie on top of the plain ones. So I classify each link with linkOf and draw one pass per kind. The ground pass, plain or dimmed, goes first, then critical, then selected, each pass with its own turns set. When there is neither a critical tracker nor a followed selection, a uniform flag skips the classification and one plain pass draws everything, so the common case costs what it did before. Only the ground pass reports progress through goOn. That is why paintLinks takes a report flag, and why the later passes cannot cancel.

linkOf puts the selection first: any link touching the selected task counts as Selected. A link is Critical only when both ends are critical and the successor starts exactly at the predecessor's end. Two critical tasks joined by an arrow with a gap between them are not on the same driving chain. Without a followed selection, everything left is Plain. With one, it is Dimmed, drawn in a faint tint of text over base. Critical and selected arrows get a heavier pen.

Beyond the painter, the header needs the new options, the Link enum, and the new declarations. Export probably wants the date range of a dated plan in its footer. The view needs a way to switch on critical highlighting, and it must repaint when a move or an undo changes the slack.

A test should build a small plan where a and b decide the end and c and d have slack. At first, check that every border is plain and the arrow into b is visible. With the critical highlight on, a and b get red borders and the arrow between them turns red, while c's arrow does not. Moving c to use up its slack makes it red, and undo takes that back. Then, with a selection and the critical highlight off, c's arrow takes the highlight colour and the unrelated arrow gets lighter.